Two analysis modules each carry their own private copy of the same small helpers. One builds a frozenset of fixed strings and tests membership in it. The other does mapping.get(key) with a fast path for plain dicts. These should live once in the shared helper code, so that later checks reuse them instead of copying them again.

Right now the naming check builds its generic and reserved name sets through a local name_set and tests them with a local contains. The layer-facts reader has its own mapping_get, which goes straight to PyDict_GetItemWithError for exact dicts and otherwise calls the "get" attribute. I am moving both into the common helper file. frozen_text_set builds the frozenset that stays alive for the process. set_contains is an inline wrapper over PySet_Contains that passes errors through check, so membership is still decided by hash and equality. get_or_none keeps the exact-dict fast path, returns None for a missing key, and raises when a lookup error is pending. For the non-dict path it now calls PyObject_CallMethodOneArg directly rather than fetching the attribute and then calling it.

With the shared helpers in place, the call sites in both files switch over. The now-unused get_method Name and the local copies go away. A test should check three things. First, a dict port type with a missing key still reports the port as absent. Second, a non-dict mapping still goes through its own get. Third, names like "lambda" and "node" still trigger the keyword warning and the generic-name info.